When a BBS launches the door for a caller whose drop file reports no minutes left, the caller should see nothing at all. The door should send no bytes down the connection, not even telnet negotiation or a screen clear, and exit with status 0. The BBS then treats it as a normal return. Separately, diagnostics must never reach a caller unframed when the program runs under inetd.

In door mode, CallerMain reads the door32.sys file and builds a CallerLink on the handle it names. I still need to check what the present code does when the time remaining is zero. It probably either starts a session anyway or fails in a way that writes to the caller or returns nonzero. The fix is to treat zero minutes as nothing to do: return 0 before anything reaches the link, so no greeting and no negotiation bytes go out. The test pins this down with a drop file giving 0 minutes and ANSI on, and expects exit status 0 within 15 seconds and an empty wire.

A related problem is in telnet mode. inetd usually makes standard error the same socket as standard input. Any message written there reaches the caller raw, bypassing the telnet framing. Before building the link, I compare the device and inode of stdin and stderr with fstat. When they match, I dup2 /dev/null over stderr. This keeps stderr when it is a real log and only silences it when it is the connection. If /dev/null cannot be opened, stderr is left as it is. This needs sys/stat.h.